Two tests in the MIDI input lock-order fixture each build the same "long transfer holds the port lock" setup by hand, with a local thread and a hook that captures locals by reference. If an assertion fails partway through, or the transfer never reaches the hook, the test returns early with the thread still running. That ends the whole test run abruptly instead of reporting a failure. The held-ports setup should be written once and shared by both tests, and a failing test should always stop its transfer before the fixture is torn down.

Right now both InputThreadNeverWaitsForThePortLockAndItsRequestsFol… and AReceiveOfEveryBankCrossesToItsNextBankWithoutTheInp… do the same steps inline. Each declares transferHeld and release atomics on its stack. Each installs an output stop hook that sets transferHeld and then spins until release. Each builds a 400-byte sysex dump that starts with 0xf0 and ends with 0xf7, and starts a local std::thread that calls hub->getPorts().sendSysex on it. Each then polls for up to 5000 one-millisecond sleeps and uses ASSERT_TRUE to check that the hook was reached. The release sequence is also written twice: set release, join, clear the hook. The fixture destructor only clears the hook.

The real problem is what happens on an early return. ASSERT_TRUE returns from the test body. If it fires after the thread has started, the local std::thread is destroyed while still joinable, which calls std::terminate. That kills the run instead of recording a failure. The hook and the thread lambda also capture stack locals by reference, including release, transferHeld and longDump, so they would outlive what they point to. The same risk applies to any ASSERT between starting the transfer and the hand-written release.

I'll move this state into the fixture. The two atomics and the std::thread become members. holdThePortsWithALongTransfer() installs the hook, starts the transfer and returns whether the hook was reached, so each test keeps its own ASSERT_TRUE. releaseThePorts() sets the release flag, joins if the thread is joinable, and clears the hook. The destructor calls releaseThePorts() in place of just clearing the hook. This way, whatever path a test takes out of its body, the transfer is released and joined. The hook now captures this rather than locals, and the thread captures the dump by value, so nothing it touches lives on a test's stack. I prefer this to an RAII guard inside each test because the fixture already owns the backend and the hub, and a helper keeps the tests short.

Ordering in the destructor matters. The transfer thread calls into hub, so the join has to happen before hub->removeListener and hub.reset(). Calling releaseThePorts() first in the destructor body gives that order. A test that already called releaseThePorts() will have it run a second time. That is harmless: the flag stays true, the joinable check skips the join, and clearing the hook again does nothing. If the hook is never reached within the timeout, the thread is still running. Once the flag is set, a late call into the hook sees it and returns at once, so the join still finishes.

The tests' behaviour should not change. They hold replies, confirm the ports are held, release replies, wait for inputs with the 3000 ms timeout, then release the ports before their EXPECTs. Only the setup and teardown move into the helpers. The member declarations have to sit in the fixture alongside rig, listener and hub.

Nothing new needs a test of its own. The two existing tests pin down the behaviour, since they still go through the same hold-and-release sequence. What this refactor adds is that a failure inside them now shows up as an ordinary test failure rather than a crash.